The command-line tool can take sprites out of a game archive, but it cannot put edited pictures back. Users who repaint exported sprites in a paint program need a `pack` command that builds a new sprite archive from the game's archive and their edited picture folder. The game's own files must stay untouched.

The options header holds one Options struct and a Command enum with check, scan, export, palettes and sheet. It already carries folder, archive, brightness, max_size, padding, quiet and verbose. A new kPack command needs its own inputs: the folder of pictures, where the new archive goes, and a set of entry ranges to mark as absent. It also needs switches for exact colour matching, for skipping pictures that fail, for writing into the game folder, and for a dry run. I store each drop as a pair of first and last entry, both inclusive, in a vector. That matches what the argument parser reads from "N" or "N-M", and it lets the runner copy the ranges straight into its request. This header needs utility and vector for those fields.

I keep these fields flat in Options rather than adding a nested struct, because every other command does the same. The parser has to reject a malformed drop such as "x", "5-3" or "-3", and it has to reject pack-only flags like --exact on other commands. Tests should check that each of these exits with the usage code, 2, and that pack --help lists every option.